The window system sits at the bottom of the framework, yet it still includes and reaches into the upper layers. It writes straight into a CWnd's fields when a window dies, and it calls the dialog manager to build and handle key messages. That ties it to MFC-style classes it should know nothing about. I want the window system to talk to window objects only through a narrow interface, with dialog keyboard handling sitting above it.

Some related fixes are wanted at the same time. Framework misuse with no running window system should stop the process loudly instead of throwing. Code whose lifetime may outlast a program run needs a way to ask whether a window system exists. Showing a new dialog for the first time should be one call rather than tests setting window fields by hand. Tooltip and animation-control messages should work through ordinary SendMessage.

At present the window system includes CWnd.h and DialogManager.h. DestroyControl and Destroy clear `object->m_hWnd` themselves, which means they know CWnd's layout. In DispatchInput, a key press is turned into a MSG by DialogManager::KeyMessage. If the window has an object, that object's PreTranslateMessage gets the MSG, and a window without an object falls through to the window system's own IsDialogMessage, which builds a DialogManager and calls HandleKey. So the lowest layer depends on the dialog manager, and the dialog manager depends back on the window system. That cycle is what I want to break.

My plan is to make the window system see only a WindowObject, which lives in its own header. When a window goes away the window system calls `WindowDestroyed()` and leaves the object to forget its handle. Keys go to `PreTranslateMessage`, and the object decides whether to route them into the dialog keyboard. Building the MSG is pure mapping from an InputEvent to a message, so VirtualKey and KeyMessage move into the window system's anonymous namespace unchanged. IsDialogMessage becomes a free function beside DialogManager that takes the WindowSystem explicitly. I considered keeping a fallback that calls the dialog manager for object-less windows, but that would keep the dependency alive. So a window without an object now simply takes no keys. Tests that drove keys into bare dialogs probably need a look. DialogOf also goes from the header, since nothing down here should need it.

The accessor Get() currently throws std::logic_error. A framework call made when no program is running is a caller fault, not something to catch and recover from. So it should write a short message to stderr and abort. Some things legitimately outlive a run, such as a bitmap or a window object destroyed late, and unit tests use the random draw on its own. For those I add Current(), which returns the pointer or null so they can check before touching anything.

Showing a dialog for the first time currently means setting `visible` and calling `host.WindowShown(*w, true)` by hand, as the Qt host test fixture does. ShowInitial wraps that. It does nothing for an unknown handle, for something that isn't a dialog, or for a dialog already visible, so calling it twice never reports a second initial show. The fixture's Open switches to it.

DefWindowProc gains the common-control messages a CWnd wrapper would have handled directly. TTM_ADDTOOL takes the tip text from lParam, treating null as empty, and sets the tooltip. ACM_OPEN opens the named clip, or closes the clip when lParam is null. It returns TRUE only if a clip is loaded afterwards. ACM_PLAY takes the from-frame and to-frame from the low and high words of lParam and the repeat count from wParam, and returns the same clip check. Because CWnd members no longer have a privileged path, callers move to free functions that take the owner. CMessageBox gets a `MessageBox(owner, text, caption, type)` that runs the box modally, and the scanner dialog passes `this`. The About box passes `this` to WinHelp, which probably now lives in Help.h.

Tests should check several things. A key event sent to a dialog whose object forwards to IsDialogMessage still moves focus and activates defaults. A dialog created with a null object ignores keys. Destroying a dialog calls WindowDestroyed on the dialog's object and on each control's object. ShowInitial reports the first show exactly once. ACM_OPEN with a null name closes the clip and returns FALSE. ACM_PLAY unpacks its frame range correctly.